The message-lookahead hint, where sinks and stubs hear a message's body before it is delivered, only pays off for direct delivery and otherwise adds a second delivery path and extra test machinery. I want it gone end to end, with notifications always delivered directly on the raising thread. The test doubles should stop recording anticipation so the suite keeps building and stays meaningful.

In this test file, RecordingSink's OnDataReady stores each message with a shared payload reference, then waits until the gate is open. It also appends a "delivered" entry to journal_. Its Anticipate override appends an "anticipated" entry, and Journal() returns both kinds of entry in order. That journal exists only to check that the hint comes before the delivery. With the lookahead hook leaving the interfaces, the override would no longer override anything and would fail to compile. I could keep Journal() with only "delivered" entries, but that would just repeat what Messages() already records. So I am removing Anticipate, Journal(), journal_ and the now unused span include together.

The message list, the event list and the gate wait stay as they are. Any test in this file that asserts on the journal's order has to go. I should check whether Message::Bytes() is still used elsewhere once the journal no longer calls it. The remaining tests should still show that each message reaches the sink with its payload shared rather than copied, that events are recorded, and that a closed gate holds a delivery until it opens.